On a scaled display, the Win32 settings dialog opens with its saved size and position from another scale, or grown past the screen. Its OK and Cancel row can land off-screen. A fixed-size window should open at this scale's design size, inside the work area.

Right now the settings dialog class in this header does not override `ScreenAreas`, `Resizable` or `Dpi`. So the shared placement logic cannot tell what the monitors' work areas are, that the dialog has a fixed size, or which DPI it runs at. `ApplyPlacement` calls `GrowClientTo` after restoring, which can push the window past the screen. `OnInit` also builds `font_` and `playPicture_` only once, when `font_` is null, and places the window at unscaled `kLeft`/`kTop`. I will declare the three overrides here: `ScreenAreas` returns `MonitorWorkAreas()`, `Resizable` is false, and `Dpi` reports `dpi_`. I will drop the grow call.

In `OnInit` I pick the largest DPI whose outer frame fits the work area near the owner. That means the font and picture must be rebuilt whenever that DPI changes, so I add `fontDpi_` to record the scale they were made for. The main window needs the same overrides. The test should save placements at the other of 96 and 144 dpi and check two things: that the main window's client area equals the design size, and that the dialog stays inside the work area with its OK and Cancel row visible.